The large seed files written for the fuzzing corpus do not fit the fuzz script's input length limit. The IR-signals seed with one long raw signal only grows its data lines as far as the main loop runs. At that size, either the fuzzer truncates it or it does not push the long-signal path as hard as it could. The wanted outcome: the long-signal seed fills, but stays within, the maximum length the fuzz script passes. The other large seeds stay a reasonable size too, so the corpus exercises real large inputs.

Right now putLargeFiles runs one loop of kLines iterations, 4000 at present. Each iteration appends to every seed buffer at once: the "LONG" raw signal's dataLines, the blocks of alternating parsed and raw remotes, the LIRC text, the pronto lines and the plain list. So the size of the single long signal depends on the iteration count and the length of the words, not on what the fuzz target actually reads. scripts/fuzz.sh caps inputs with -max_len, which is 256 KiB. Anything past that is never seen, and a seed sized by accident either wastes bytes or falls short of the cap.

I want to separate the two things. The shared loop should only build the per-entry seeds, and I lower kLines to 3000 to keep those files more modest. Then a separate loop appends "data: " pairs, drawn from the same words(i) scheme, until dataLines reaches the cap less a small margin. I use a named constant, kMaxSeedBytes, and note in a comment that it mirrors the fuzz script's -max_len, so anyone changing one knows to change the other. The loop condition runs while the size is below kMaxSeedBytes - 64. The last line it adds can push past that, so the 64-byte margin has to be larger than one data line. That holds if the words are short, which they probably are, but it needs a look.

A check worth adding is that the written LONG file is no larger than kMaxSeedBytes and that it parses as a single signal. Since lists is already non-empty at that point, the loop always makes progress and ends.